The transparent/material background buttons in the material tabs only toggle among themselves. Nothing ties them to the show's actual background mode. If the mode changes somewhere else, for example when a run is restored at start-up, the buttons can show the wrong choice. Clicking a button should set the show's mode, and the buttons should always reflect the current mode, whoever changed it.

Today MaterialTabs is built from the pages widget, the server/local/web tab buttons, the transparent and material buttons and the notice widget. Its background buttons behave as a two-way exclusive choice, and a second click on the chosen one leaves it chosen. That choice lives only in the buttons, so nothing makes it match the Show that owns the mode. I want MaterialTabs to take a Show pointer alongside the existing parent argument. A click should set Show::Mode::Material or Show::Mode::Transparent on it, and the buttons' checked state should follow the show's mode change rather than the click. That keeps one source of truth and also handles changes made elsewhere. Keeping a separate copy in the widget and syncing both ways is the alternative that would drift.

Edge cases: clicking the already-chosen button must not unset anything, and setting the same mode again should leave the buttons as they are. The buttons should probably also start out matching the mode the show has at construction. The test builds a Show from a ConfigStore in a QTemporaryDir and checks several things. A click changes show.mode(). A repeated click keeps Transparent. Calling show.setMode(Material) directly checks the material button and unchecks transparent. Every caller that constructs MaterialTabs needs the show passed in, which is probably the material form.